The journal and inventory voucher windows each build the row under the grid by hand: "Total Amt" followed by the debit and credit totals, pushed to the right. The two copies can drift apart. The row should come from one place in the shared voucher window base, so every voucher window lays out its totals the same way.

Today JournalWindow::LayOutControls and InventoryVoucherWindow::LayOutControls each make a QHBoxLayout, add a stretch, then a NamedLabel "Total Amt", then LblTDr and LblTcr. Both already derive from VoucherWindow, and the base already has helpers like MakeVoucherPicker and MakeVoucherTypeBox. I'll add a protected MakeTotalsRow(debitTotal, creditTotal) there that returns the layout. It takes the two labels as arguments rather than creating them, because each subclass owns LblTDr and LblTcr as its own members and updates them elsewhere. The header only needs a forward declaration of QHBoxLayout. The source needs QHBoxLayout and the FormControls header, which probably supplies NamedLabel.

Widget order and stretch stay identical, so a test should confirm both windows still show the stretch, then the label, then debit, then credit. The caller still adds the returned layout into its own grid. Other voucher windows with a similar totals row probably need a look to see whether they can use the helper too.